When QUILLABY_EXIT_AFTER_PAINT=1 is set, the program should end immediately once the main window has painted, with nothing saved. Today it goes through a normal application shutdown instead, so the timed start-up figure also counts shutdown work. That makes start-up measurements unreliable.

Today TExitAfterPaint waits for the main window's first paint. It then queues a zero-delay timer that saves a screenshot if QUILLABY_SCREENSHOT is set, and calls QCoreApplication::exit(0). That call only asks the event loop to return. main then unwinds, destructors run, and the application's own shutdown code probably runs too, possibly including saving settings or state. The bench script times the whole process from outside, so all of that teardown gets counted as start-up. It could also write files during a benchmark run.

I'll end the process with std::_Exit(0) instead, which skips destructors and atexit handlers. I'm not using std::exit, because it still runs static destructors. The screenshot is saved before the exit, so QUILLABY_SCREENSHOT keeps working. The empty reference window used for comparison has to quit the same way, or the two timings stop being comparable. A test should check that an exit-after-paint run leaves no saved state behind. It should also check that a requested screenshot file still appears.